When the serial device refuses a flow-control or RTS setting, the refusal is silently ignored. A radio in RTS mode can then wait on a line the adapter never changed, with nothing in the log to explain why. Refusals should be logged, once per device and setting, without flooding the log.

Right now setHandshaking calls port_.setFlowControl(flow_) and applyRts calls port_.setRequestToSend(rts_). Both throw away the return value and then call clearError. The only trace is a comment saying pseudo-terminals refuse RTS. Also, open() never sets flow control on the freshly opened device. It only calls applyRts, so whatever flow_ holds is probably never confirmed to have taken. I'll add a private warnRefused(const char* what) helper. It will be called from applyRts, from setHandshaking, and from a new setFlowControl step in open(). The existing clearError and applyRts calls stay as they are.

applyRts runs again at every exit's reminder, so a plain warning would repeat endlessly. I'll keep a refusalsLogged_ vector keyed on openedPath_ plus the setting and warn only on first sight. A vector is enough because the set stays tiny. Pseudo-terminals are the expected case, so I'll check for modem lines with TIOCMGET. If there are none, the message is info level, "has no modem lines"; otherwise it is a "refused" warning, and both carry errorString. A test should check that a repeated refusal is logged only once and that a pty produces the info message, not a warning.